The end-to-end tests spell out the full patch command line, "-i in -o out -a address -v value", by hand in dozens of places across several test files. Some calls leave out the program, some put one in front, and one test keeps its own local lambda that builds the same vector. This makes the tests harder to read, and the repeated flag sequence is easy to get subtly wrong. If the command-line shape changes, every copy has to be edited. I want one shared way to build this command line, used everywhere. The tests should keep exactly the same behaviour.

Today every end-to-end test that patches an image builds its argument vector inline. Calls to Hexpoke pass a braced list beginning with "-i" and leave the program out. Calls to RunProcess, and the entries pushed into `runs` for RunAtOnce, put a program first: `hexpoke` in the concurrency test, "./hexpoke" elsewhere. In RewritesInPlaceAtOnceFollowOneAnother there is a local `run` lambda that builds the full command with "./hexpoke". For the solo runs it hands Hexpoke the range `alone.begin() + 1` onward to drop the program again. It also has to take `const char*` parameters, which forces `.c_str()` on every Path call.

The root of the problem is that nothing shared describes the shape of a patch run. Each test knows the flag order on its own. I want two small inline helpers in the common test header next to kTwoRecords. PatchArgs(in, out, address, value) returns the eight-element vector without the program, which is what Hexpoke takes. PatchCommand(program, in, out, address, value) builds on PatchArgs and inserts the program at the front, the form RunProcess, StartProcess and RunAtOnce take. Building the second from the first keeps one source of truth for the flag order.

I considered promoting the existing lambda to the header. It takes `const char*` and always hardcodes "./hexpoke", so it doesn't fit the concurrency test, which runs copies of the binary under other names. Slicing off the first element for Hexpoke is also awkward. Taking `const std::string&` throughout lets callers pass Path(...) results, `std::to_string(i)`, the `value` char buffer and string literals directly. A single helper with an optional program was the other choice, but it would blur which call form each runner expects. Two names make that explicit at the call site.

The call sites to update are in this file: the in-place Unicode-name loop, the unopenable-output loop, the concurrent runs including the kNowhere reader, the 251-character name test, and the device test that also passes `in_dir`. Other test files need the same treatment: the permission, redirection and in-place-at-once tests, the Windows sharing test, and the failure, 64 KiB and hostile-input tests. In the in-place-at-once test the lambda goes away and its cases use PatchCommand with "./hexpoke". Arguments must stay in exactly the same order and with the same values. The address and value strings are passed unchanged, for example "65535" and "5A". I also need to check that `kNowhere` and the char array `value` convert cleanly to std::string.

No new test is needed, because this is a pure refactor. The existing suite passing unchanged, on every platform that builds these files, is the check. It is worth confirming that a run needing the program, like RunProcess, gets PatchCommand and never PatchArgs. Mixing them up would make "-i" the program name, and the run would fail loudly rather than silently.